The range dialogue and the command-line start keep the grid indices S and E as plain long. That type is only 32 bits on Windows, so building and running the program there is unreliable. The indices should have the same 64-bit width on every platform.

Today RangeRefusal and StartRange take long indices, and ReadWholeNumberLine accumulates digits in a long. It stops accumulating beyond kSaturation, which is 1000000000000000L. That value needs more than 32 bits, so on a compiler where long is 32 bits the constant does not fit. An oversized S or E could then wrap into the grid instead of being refused by the bound tests. I want a fixed-width type, so I am using int64_t in the declarations, the constants, the parser and the local variables in RangeDialogue. I considered long long, but int64_t states the intent directly.

The header needs <cstdint>. In the implementation, the %ld in the two bound messages has to become PRId64, with <cinttypes> included. The refusal text itself stays the same. The command-line caller probably passes long values too, so it still needs a look. A test should check that a number far beyond 32 bits is refused with the bound message. It should also check that S = 1000 and E = 10000 are still accepted.